The tree node tests build their input bytes by hand, one field at a time. That works for small malformed cases but is impractical for a full stem carrying a point emitter shape plus a child stem. As a result, nothing currently checks that a realistic, fully populated stored tree reads into the right node types and values, or that saving it again gives back exactly the same bytes. I want a test that builds such a tree through a reusable test-side writer, checks the decoded fields, and checks that the save is byte-identical.

Today the tree node tests build archives with DocumentWriter directly. The malformed-tree test appends a saved point geometry with Raw and then an oversized count with Int, and checks that RefusalOf does not report "read". That style suits pinpoint corruption. For a well-formed stem whose geometry is a point emitter with launch, distance, forces, emitter timing, speed, attachment, name, offset, opacity envelope and spin, it is not practical. Hand-written sequences would be long and easy to get out of step with the real layout, and a test full of them would be hard to read.

The gap is that no test shows a writer-made, fully populated stem going through ReadPSTreeNodePointer and landing in the right types with the right values. I want test-support helpers that describe the stored shape in terms of its fields: a stored point shape with launch centre and spread, distance, a forces triple, and an emitter block that embeds a geometry section. Next to that I want a WriteStem that takes a name, a callback to write the geometry, and a list of child writers. These belong in a shared support header, not inside this test, because other engine tests will probably want to build trees the same way. Including it from this file, along with the new test itself, is the only change the file needs.

I could fill engine objects in and call Save to produce the input. That would only prove the engine agrees with itself. Writing the bytes independently and then checking that the engine's Save reproduces them exactly gives two separate checks: the reader interprets the layout correctly, and the writer emits the same layout. The round trip through RecordingArchive and a byte comparison against w.Bytes() is the stronger check, so I want both directions.

The test should pin down several things. The archive is fully consumed, so Remaining is zero. The root is a KXI_PSTree_Stem named "stem". Its geometry is a KXI_PSGeomEmit_Point. Raw integers such as launch 90, spread 40, distance 8, gravity mode 2 and count 12 come through unchanged, and so do the floats for lifetime, period and delay. The scaled fields are what I most need pinned. Gravity 30 should read as 150, air resistance 10 as -0.1, speed 120 as 120 with jitter 25 giving 0.75, an envelope entry of 100 as 1.0, and spin speed 40 as 2.0. These expected values come from the engine's own scaling, so I need to confirm them against the Scaled implementations and not assume them. The offset should come back as a Vec3 with only the y component set to -4. The name "fountain" should be kept, and spin mode kSpinning should survive.

For the child, I want a nested stem named "inner" whose geometry is a plain KXI_PSGeometry_Point. It is written as the wide class name followed by an Int of 1 and a default geometry section. This checks that the children vector is read with the right count and that polymorphic geometry dispatch works below the root. I should call RegisterParticleEngineClasses before reading so that class-name lookup resolves.

Edge cases worth keeping in mind: defaulted fields in the stored shape still have to be written in the exact order the engine expects, or the byte comparison fails. The child list is passed as an initializer list of callbacks, and the inner stem gets an empty one, which covers the zero-children path. I will put the test in its own anonymous namespace after the existing one so it stays apart from the malformed-input cases.